The session owns the Picks window outright. Other code, such as the tests that close every window except the main one, can delete that window, and then the session holds a dangling pointer. When it later shows picks or is destroyed, it touches freed memory. The session needs to notice that the window is gone and make a new one the next time picks are shown.

Right now `picksWindow_` is a `std::unique_ptr<PicksWindow>`. `showPicks` creates it on demand and reuses it, and the destructor resets it. Like every other dialog, though, the window can be deleted from outside the session, and the tests do exactly that when they close all windows but the main one. After that, the unique_ptr still points at the dead window. `showPicks` would call `shown()` on it, and `~Session` would delete it a second time. A plain unique_ptr has no way of seeing an outside delete, so I'm switching to a raw pointer and pairing it with an FLTK `Fl_Widget_Tracker`, which reports through `exists()` once the widget is destroyed.

The `picksWindow()` accessor moves out of the header into the source file. It returns the pointer only while the tracker says the window exists, and null otherwise. `showPicks` goes through that accessor, so it recreates the window when raising and skips refreshing it when it is gone. The destructor deletes the window through the accessor, so a null is harmless, and then drops the tracker. The header now needs to include FL/Fl.H. A test should delete the Picks window from outside the session and check three things: `picksWindow()` returns null, the next pick makes a fresh window, and tearing down the session does not crash.